During playback, when the workers fall behind, the canvas can keep one frame on screen for seconds, because the hold is counted in ticks and a busy machine delivers few, late ticks. A held frame should never stay longer than half a second of play time, and tests need to control that time.

Today PlayPace lets a play hold a frame until m_held reaches longestHold, a count of frames waited for. On a slow machine the ticks come late, so 24 of them can last seconds while the sound runs on. I'm switching the hold to time: mayWait takes the period, compares the clock's now minus m_shownAt with longestHoldMs, and the clock can be swapped through the populator's setClock, a steady clock by default. Timing by the existing tick count would keep the very dependence on tick arrival that causes the bug.

In this window-level test, playback runs on a HandClock that the test advances itself, but the populator would now read the real steady clock. A slow test run could then cross the half-second limit and force frames to be composed at once, so the outcome would depend on machine speed. I therefore give the populator a clock frozen at 0, so hand-driven steps never run out the hold. One caveat still needs a look: with time frozen, waiting is allowed only while the period stays within 500 ms, so a scene below 2 fps would get no hold at all. The played-frames test feeds the workers' own time into the clock and pins the bound, checking that no frame stays on screen longer than 500 ms and that enough new frames appear.